Concept lines printed to the console (" \word\=> concept") show the word as the analysis left it, not as the source wrote it. When the first letter's case is changed during analysis, the line shows the altered text and no longer matches the input. Examples are a common noun that is also a name, or a word written all in capitals. Concept lines should name each word exactly as it appears in the source, as the other console printers are meant to.

ConceptTable::Attribute runs Match, then for each fired rule prints a line in one of three forms (normal, no blank, or two blanks), or none when the rule's form is none. Each form prints A->text, bounded by strnlen over kWordTextSize. Other code now rewrites a word's text in place, and keeps the source spelling beside it. A test elsewhere now expects a person marked E1.10 to read "Man" while SourceText still gives "man". So A->text is the wrong thing to echo. I fetch the source spelling once with SourceText into a local kWordTextSize buffer. I compute tl from that buffer and print it in all three forms. I keep the strnlen bound, so a text that fills the field still prints no more than the field holds.

I change only what is printed. Match and the rule observer still get A itself, so matching and the analysis keep seeing the working text. The same swap belongs in the other printers that echo a word: the "ended" line in Pass1Edit130, the kPrint effect, and PutText. The helper TextLength is then probably unused. A test should run a word whose first letter the analysis recases, for example one written all in capitals, through a concept rule. It should check that the printed line carries the source spelling.